The vitrel tool is gaining more long-running subcommands alongside `notify`, including springboard and prefs commands. Each of them needs to stop cleanly on Ctrl-C or SIGTERM so the process leaves the device folder tidily. Today that signal handling is written privately inside the notify command and cannot be reused. It should be shared, so every command that runs the main loop can use the same behaviour.

Right now the notify command's source file defines a `StopOnSignal` class in its own scope. It blocks SIGINT and SIGTERM with `sigprocmask`, opens a non-blocking, close-on-exec `signalfd` for them, and registers the fd with `RunLoop::main().watchReadable` so a signal calls `RunLoop::main().stop()`. Its destructor drops the run-loop source before closing the fd, and the class is non-copyable. `watch` presumably builds one of these while it runs the loop. The new springboard and prefs commands, which main now registers, will probably need the same thing. Copying the class into each of them would be wrong, so I'm moving it, unchanged, into its own `apps/vitrel/stop_on_signal.h` and including that here. That also lets me drop the `signalfd`, `unistd` and `csignal` includes from this file.

Where it is defined is the only thing changing. The behaviour stays as it is: the source is reset before `close` so the loop never watches a closed fd, and if `signalfd` fails, nothing is watched. The new header needs those system includes and the run-loop header. A test should pin down that a SIGTERM raised while `watch` is running makes the loop return, and that the destructor leaves no watcher registered.